In the XML tree view, right-clicking an item does nothing useful. It should open the context menu, with the save entry labelled to match the item: the element or, at the root, the whole file. Clicking an item's own expand image should expand or collapse it. The horizontal scrollbar should cover the widest item actually shown, so that long items can be scrolled fully into view.

The view draws its items with their own expand arrows, but it still leaves branch indicators and mouse handling to the base tree view. Presses and double clicks have no knowledge of where an item paints its boxes or its image. I am overriding mousePressEvent and mouseDoubleClickEvent. A right press inside TextRect(node) raises the context menu, and TreePanes forwards that to MainWindow::OpenContextMenu. A left press inside ImageRect(index) toggles expansion. Tying this to the painted geometry, rather than to whole rows or to the base class's branch area, keeps empty space from reacting. drawBranches becomes a no-op so that no second set of arrows appears.

For horizontal scrolling I am overriding updateGeometries. ScheduleColumnWidth sets m_widthPending and defers the width calculation until the event loop runs again, so that a burst of expand or collapse changes measures only once. Tests should check that a right click outside the text rect opens nothing, that TextRect is empty for hidden items, and that the scroll range tracks the widest visible item after a collapse.